While the program is talking to the meter (setting parameters, reading values and similar operations), the main window gives no sign that an exchange is running. There is no way to cancel it, and other meter commands or closing the window can break into the exchange. The window should show the running operation with a Cancel button and let Esc cancel it. It should lock the parameter editor and block conflicting commands while the exchange runs, and it should put off closing until the operation has ended. The interface setup dialog should also get a working "Find Meter" search with progress and cancel.

The main window already builds the status bar panels and the interface setup dialog and hands every action to MainController::execute. Nothing in it follows a running exchange with the meter, though. The controller now keeps a MeterConversation on its transmitter and calls the view's showConversation and askYesNo, so the window has to implement both overrides. I also want a way to cancel the exchange and a guard on closing.

For the display I am adding a ConversationPanel as a permanent status bar widget, so Cancel stays in place when other panels show hints. showConversation passes the conversation to the panel. It enables an Esc QShortcut only while the conversation is active. It locks the parameter editor when the conversation is active and locksEditor() is true, and it clears the terminal's input note once the conversation ends. To reach the editor panel I need the ParameterCommands pointer, which is created after FormCreate. So showConversation has to check for null, because a conversation callback could arrive before that pointer exists. The panel's shown signal sets or clears the terminal note through TerminalView::busyNote, so the terminal explains why input is refused.

Esc is a WindowShortcut and starts disabled. I considered grabbing Esc in the existing application event filter. A QShortcut that is only enabled during a conversation is simpler, though, and it leaves Esc to the terminal at other times. Both Esc and the panel's cancelClicked go to m_ctl.cancelConversation(). The decision whether a cancel or a STOP is allowed stays in the controller, which is the one place that refuses actions while a conversation runs.

Closing needs care. If an operation is waiting on the port or on objects that closing frees, tearing down at once would pull them out from under it. closeEvent therefore asks m_ctl.closeAllowed() before the m_closed path. If that returns false, I ignore the event. The controller cancels the operation and is expected to close the window again once it has ended. I only ask while m_closed is false, so a close after FormClose has run goes through normally.

Find Meter runs on a port of its own, so the controller gets a CreatePortBackend factory that returns a QtPortBackend on m_loop. The main port backend also becomes a QtPortBackend, which also covers device servers. The dialog's find hook calls FindMeter, maps MeterFinder::Progress into done, total and progressText for the dialog, and returns the pair of found and message. The cancel hook calls CancelFindMeter. DecimalSeparator is wired to ParameterEditorPanel::decimalSeparator so the heater check corrects values in the user's format. askYesNo is a plain QMessageBox::question titled "PXRTool".

Tests should pin down four things. A close request during an active conversation is ignored and does not run FormClose. Esc is enabled only while a conversation is active. The editor lock follows locksEditor(). When the conversation ends, the terminal note is cleared. The controller-side refusal and STOP handling belong in controller tests with a fake view.